In the ReplyLinesSplitAtLineFeedsAndComePlain test, the case for binary bytes after four printable bytes sits on one line that is much wider than its neighbours. That makes it hard to read and review. I want it laid out readably, with the test's behaviour unchanged.

The cases table in ReplyLinesSplitAtLineFeedsAndComePlain holds one brace-initialised entry per line: a name, the raw reply and the expected lines. The "binary after four printable bytes" entry crams all three onto one long line. Its std::string is built with an explicit length of 10 so the embedded \x00 survives, and its expected wide string holds a \ufffd. This is purely a formatting problem, probably one the project's line-length limit or formatter flags.

I'll break that single entry so the name, the std::string construction and the expected vector each get their own line, indented under the opening brace. The short entries stay on one line because they fit. Nothing semantic changes: the byte content, the explicit length of 10 and the expected L"OK: ??\ufffd??z" stay exactly the same. The loop over cases is untouched, so the test should pass as before with no new assertions.